The artwork catalogue and the list of expected program-folder images still carry button faces for Next, Answer, Check, Jotter and Scramble. No screen of the program shows any face but Exit's, so these images are dead weight. Only the artwork that is actually used should be listed and checked.

The catalogue in artworkCatalogue lists a 119 x 33 jpeg button face for each of exit, next, answer, check, jotter and scramble, and the families table of expected files names the same six. Only Exit's face is shown on any screen, so I am dropping the other five entries from both places and keeping exit, which keeps its size and drawing. The files themselves probably no longer ship.

Tests that relied on those files need adjusting. The picture-cache test loads Images\next.jpg and expects width 119. I am switching it to logo2.jpg, which keeps its entry, and expecting width 100. The standard-buttons set-up test still has to prove that each button takes its face. So it makes a program folder copy and fills in next, answer, check, jotter and scramble as copies of exit.jpg. The missing-face test no longer has to delete next.jpg, because the file is already absent.